After a takeout in which every known dart has been proven gone, a freshly thrown dart still in view is not recognised as the next round's first dart until it has stood still long enough for the stable-flow check. Until then, recovery holds off. A change that stands out of the board plane should be recognised as a new object straight away, so the next round can start beside it. Large changes such as a hand or a body should keep waiting as they do today. The reply should also carry the board-plane measurement that found the object, so that callers can see why.

Right now newObjectStanding only gets set when a change has stood still over two calls and measures out of the board plane. That leaves a gap after a takeout: the darts are all proven gone, and something new is present but still settling. In that window we keep waiting, when we could already tell it apart from a mark on the board. I'll add a phase that runs after phaseStableFlow in collectRecoveryEvidence. It acts only when all of the following hold: a takeout happened, at least one dart was checked, no remaining dart evidence exists, some view changed in the residual, and the change is not widespread. The widespread test is what keeps hands and bodies waiting. The phase also skips when skipRealign is set or when a standing object is already known. It calls measureBoardPlaneAgreement on the residual and sets newObjectStanding when the result is not "flat". A missing "flat" key defaults to flat, which is the conservative reading.

The measurement is stored in a new json field, newObject, in RecoveryEvidence. recoverCore's EMPTY_PENDING reply and resetBesideNewObject attach it as "new_object" when it is not null. The existing stand-still path never fills it. Tests should cover four cases. A non-flat residual after a takeout should take the beside-new-object path. A flat residual should not. A widespread change should not. A case without a takeout, or with dart evidence still remaining, should be left alone.